The test sources and helpers do not follow one consistent layout. Many lines run well past a comfortable width, short free functions sit on one line in some files and not in others, and system headers are ordered differently from file to file. This makes diffs noisy and review slower, and an automated format check cannot be enforced while the tree disagrees with the style. I want every file, including this POP3 login/logout test, brought into line with a narrower column limit and the project's formatter rules, with no change in behaviour.

This test file drives `POPLogin` and `POPLogout` against a dovecot instance and a `ScriptedPop3Server`. It checks the debug log lines, the busy-control message, timeout handling and the `QUIT` failure path. Functionally it is fine. The trouble is layout. Several statements are written as one long line: the `writeINI` call in `setDebug`, the `TW_START_DOVECOT` call in `initTestCase`, the `endsWith` checks on the "Logged in successfully" and "Logged out successfully" lines, and the `POPLogin` calls with five arguments. Those lines are wider than the narrower limit the project is moving to. Other places already wrap, but at points chosen for the old, wider limit.

The cause is not a bug in this file. The formatting rules for the whole tree are being tightened, and every source has to be reflowed to match. The related files show the same rules in action. The backslashes in `TW_START_DOVECOT` move to a narrower column. One-line function bodies defined outside a class, such as `jobTypeLetter`, `userExists` and `DovecotServer::isRunning`, are broken onto several lines. The POSIX headers in `DovecotServer.cpp` move ahead of the Qt headers. This file has to take its share of the reflow too. Otherwise a format check would flag it straight away.

I want the formatter to produce this output rather than hand-wrapping each line. Hand edits would drift from what the tool emits, and the next automatic run would rewrite them again. That means accepting the tool's choices even when they look a little odd. One example is the `QVERIFY2` on the ERROR-accessing-mailbox line, which now opens with its arguments on their own indented lines. Another is the string concatenation that breaks after the `+` with `where(port)` aligned beneath. Inline member functions inside the test class are a separate case. `cleanupTestCase`, `init` and the `debugLog` accessor stay on one line, so the new rule that splits short functions applies only to functions defined outside a class body, not to ones defined in a class body.

I need to make sure nothing semantic moves. Every string literal must stay byte-for-byte identical. That includes the `s\u00e9cret` password, the log message prefixes, "The POP3 control is busy", "No answer from %1 within" and "QUIT failed: -ERR mailbox locked". Argument order in the `POPLogin` calls must not change, and neither may the `!= QLatin1String("OK")` comparison that now sits on the continuation line. The `for` loop over bad timeout values and its expectation of `timeoutSeconds` falling back to 10 must stay exactly as written. Macro arguments need care as well. The `TW_START_DOVECOT` call wraps its `Users` initializer in parentheses so the commas inside it do not split the macro arguments. The reflow keeps those parentheses intact, and the wrapped call still passes exactly two arguments.

Beyond this file, the rest of the tree has to be run through the same formatter in one go. That covers the helper header with the dovecot macro, the job-type helpers, the scramble tests, the dovecot server source and the scripted-server tests. Doing it all at once keeps the style switch to a single step. The style configuration itself and any format-check step in the build probably need updating alongside, and I still need to look at how they are set up.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite compiles and still passes after reformatting, and that running the formatter again over the tree gives no further changes. The second point is the real guarantee that the sources and the configuration agree.